When a synced delay is on and the host's tempo differs from the default, the first block after prepareToPlay reads the host tempo and the delay lines glide from the default-tempo length to the host-tempo length. This causes an audible pitch sweep at the start of playback or rendering. Every other value set before the first block takes effect at once. A tempo read in that first block should be treated the same way, so the delay starts at its correct synced length. Later tempo changes should still glide as they do now.

Today readPlayHead compares the host's bpm with hostBpm, and when it differs (and we are not standalone) it updates hostBpm. It then pushes the tempo to the front engine object, calls applyArpTempo, and re-runs setDelaySyncEnabled so the synced delay times follow. The delay lines move smoothly to any new length. That is right mid-stream, but in the first block after prepareToPlay hostBpm still holds the default. So a host running at another tempo always triggers a glide right at the start. processBlock already knows which block this is: valuesSettlePending selects settleNewValues over applyNewValues. But readPlayHead runs after that choice and never learns of it.

I'll capture valuesSettlePending into a local `settling` before the settle/apply branch, since settleNewValues probably clears the flag. I'll pass it to readPlayHead. I'll move the tempo-change body into a new takeHostTempo(bpm, atOnce) so the tempo path has one place. For the delay, the lines already expose a jumpOnChange switch. I'll set it on delayLeft and delayRight to atOnce around the setDelaySyncEnabled call and reset both to false right after. That way only this recomputation jumps and later parameter changes keep gliding. I considered re-running the whole settle step after reading the play head, or reading the play head before settling. The first does too much. The second would change the order the comment above applyCommands depends on. Scoping the jump to the one call is narrower.

Edge cases: standalone never enters this path. If the host tempo equals the default, nothing changes and nothing jumps. A tempo change in any block after the first still glides because settling is false then. The header needs the new signature and a declaration with doc comments. A test should start a processor with a synced delay under a host tempo different from the default. It should check that the delay line length after the first block is already the synced length, and that a tempo change in a later block still glides.